The ODBC layer can only run plain SQL text, so any value has to be spliced into the statement, NULLs included. It also cannot list the drivers installed on the machine or ask a table which columns best identify a row. Its error reporting is thin as well: it reads only the first diagnostic record of a handle and cuts each message to a fixed buffer, so later records and the ends of long messages are lost. I want parameterized execution with NULL support, a driver list, row-identifier lookup, and access to every diagnostic record at full length.

Today the Unix driver-manager binding runs SQL only through ExecDirect. Its Error method always calls SQLGetDiagRec for record 1 into a 1024-byte vector, then clamps the length so that anything longer is silently cut. Callers have no way to ask for record 2 or later. Drivers often attach several records to one failure, and the most useful one is not always first, so this loses information.

For parameters, I add one call, ExecuteWith, that prepares, binds and executes in a single step. That is simpler than exposing prepare, bind and execute as three separate calls. The reason is lifetime: SQLBindParameter keeps pointers to the value and to the length indicator until execution. Doing everything inside one call lets the lengths vector live on the stack until SQLExecute has read it. Afterwards I reset the parameter bindings with SQL_RESET_PARAMS, because they point into the caller's strings, which do not outlive the call. Every value is bound as SQL_C_CHAR with the caller's chosen SQL type, so the driver handles the conversion. A missing value gets SQL_NULL_DATA and a null pointer. I give NULL and empty values a column size of 1 rather than 0, since some drivers reject a zero size. If prepare or any bind fails, I return at once; the statement may then still hold earlier bindings, and that needs a look on the calling side.

For diagnostics, Error takes a record number and writes straight into out.message. The first buffer is sized to SQL_MAX_MESSAGE_LENGTH. If the reported length is at least that size, the message was cut, so I resize to length plus one and ask again. The final resize clamps a negative length to 0 and never exceeds the buffer size minus one. When the call does not succeed, for example kNoData past the last record, I clear the message and return that code, so a caller can loop until kNoData. The header gains a Diagnostics helper that collects every record that way. Its implementation sits elsewhere and still needs writing.

Drivers walks SQLDrivers, starting with SQL_FETCH_FIRST and then using SQL_FETCH_NEXT, and collects each description as a name. SQL_NO_DATA marks the normal end, so I map it to kSuccess; any other failure is passed through. SpecialColumns asks for SQL_BEST_ROWID with session scope and nullable columns allowed, passing only the table name. The result lands on the statement like any other result set, so the existing fetch path reads it.

Beyond this file, the Api interface needs the Parameter type, the SQL type constants, the new virtual methods and the added record argument on Error. The scripted test double has to implement ExecuteWith, SpecialColumns and Drivers. It also needs multi-record failures, and its GetData should read values in pieces the way a real driver does. Existing callers of Error such as kvlSERV::ErroLe must pass record 1; its own cut of the message stays as it is.

Tests should check the following. Parameters reach ExecuteWith in order with their types and NULLs intact. A failure with several records yields all of them, in order, through Diagnostics. Reading past the last record gives kNoData with an empty message. The driver list comes back as scripted. ErroLe still reports the first record's state and native code.